Folder listings are only saved to the catalog when someone explicitly asks for a write, so another program reading the same catalog file does not see new listings until then. Listings should instead reach the file on their own, in the order the changes were made, including trees being forgotten and folders re-added afterwards. Large bursts must be handled, and everything still pending must be written when the writer goes away. Without this, the catalog lags or loses the latest changes and readers see stale or reordered state.

Today the store writes folders when a caller asks it to, so listings gathered in memory only become visible to another process after an explicit save. I want a background writer that owns the catalog file: callers hand it packed listings with Add and tree removals with Forget, and it drains them into the file without being prompted. The existing tests open the store twice, one for writing and one as an outside reader, and I will reuse that setup, using NumberedFolder plus PackEntries to build the PackedFolder values the writer takes.

Ordering is the subtle part. If the writer coalesced work per path, or sorted the queue, a Forget of "/many/" followed by a fresh Add of "/many/7/" could end up removing the re-added folder, or the 5000 earlier adds could come back after the forget. So the queue has to be applied strictly in arrival order, even when one burst is larger than a single transaction takes and has to be split across several. Flush should block until everything queued so far is on disk, and the destructor has to drain whatever is still pending rather than drop it.

The test pins these down. First, a single Add with no Flush must become readable by the second store within the polling limit, which shows writes happen unasked. Then 5000 adds, a Forget of the whole tree, and one re-add with three entries, followed by Flush: reading the "/many/" tree back must yield exactly "/many/7/" with three entries. Finally an Add just before the writer goes out of scope must be readable afterwards, and the reader's Error should stay empty throughout, so concurrent reading while the writer commits does not surface errors.